The building's management system (BMS) has no way to read the hall's state from the controller (sterownik) or to send it commands. We want the controller to act as a Modbus server for the BMS, configured in sterownik.conf with the lines serwer_modbus, klient_modbus and tylko_odczyt, or running on a socket that systemd hands over. It should report the current lamps, the zones and how many devices are away. A write from the BMS should be taken as an event like any other, so both sides work the same hall without stepping on each other.

The run loop polls four descriptors on its one thread: the signal fd, the state-file watch, the broker socket and the Modbus hub. For each one that is ready, it hands the work to the controller. Nothing in the loop listens for a BMS. Whatever server answers the BMS has to be driven by this same loop, because the controller is single-threaded and every input is meant to reach it as an event. A separate thread that touched the controller directly would break that rule.

So I add a fifth pollfd for the server's descriptor. When wiring.bms is null the entry is -1, which poll ignores, so setups without a BMS behave as they do now. Before each poll I push controller.view() into the server with show(). That way the registers are refreshed at most once per wake-up, and the controller never has to know the server exists. When the descriptor is readable, a small helper drains server.take(). Each report that carries an event goes to controller.arrived with the source "BMS". Reports without an event are refusals or notices, and they only get logged. The server probably handles accept and client checks itself and returns only finished reports. I want to check that take() returns an empty list without blocking when there is nothing to give.

Around this, Wiring gains a bms pointer. The startup code starts the server when the config turns it on or when sd_listen_fds finds a socket. Reload refuses any change to the server section, just as it does for the broker setting. A test should check three things: a BMS write arrives as an event tagged "BMS", a refused write is logged and never reaches the controller, and the view the server shows after an event matches the controller's state.